Calendar checkboxes behave differently depending on where they appear. In Settings they carry a tooltip but no accessible description, while onboarding has both. In both places, a calendar or account name containing "&" (for example "R&D") loses the ampersand and turns the next letter into a keyboard shortcut. Group headings could also interpret source names as markup. The title rows and Cancel/confirm dialogs are built separately on each setup screen. I want every setup screen to show calendar names literally and present them to screen readers the same way, with one consistent look.

Today each setup screen builds the same pieces by hand. CalendarSettings has a private bannerTitle and the remote accounts view has a private cardTitle. Both make a 6‑spaced row with a 16px icon and a DemiBold body label. CalendarSettings and OnboardingView each create group headers as plain QLabels with caption DemiBold font and secondary color, then a QCheckBox per calendar using the raw calendar.title. Settings sets only a tooltip on it. Onboarding sets a tooltip and an accessible description. OnboardingView also builds its empty‑selection QMessageBox inline. The remote accounts view and CalendarSettings::presentConfirmation appear to follow the same pattern, but I still need to check them.

The visible bugs come from this duplication. A QCheckBox treats "&" as a mnemonic marker, so a title like "R&D" renders wrong and gains a stray shortcut. A QLabel in its default format may interpret a source title as rich text. So I'm adding four helpers to this file, next to iconLabel, card and errorRow, rather than patching each call site. titleRow replaces both private title helpers. groupHeading forces Qt::PlainText. calendarToggle doubles ampersands in the displayed text and sets the accessible name to the unescaped title, so screen readers hear the real name. It also sets the same translated help text as both tooltip and accessible description. openConfirmation takes the icon, texts, confirm label and role, and calls back with whether the confirm button was the one clicked.

For the dialog, I parent it to owner->window() and keep WA_DeleteOnClose and open() so it stays window‑modal and non‑blocking, like the inline version. I connect finished with owner as context, so the callback is dropped if the view goes away. Closing with Escape leaves clickedButton pointing at Cancel or null, so it reports false, which is right. The strings now use the "SetupWidgets" translation context, so existing translations for "Cancel" and the help text need moving. The private helpers in two of the view files go away, and each call site switches over.

Tests should pin down that a calendar titled "R&D" shows the literal text and has accessibleName "R&D". They should also check that the toggle's tooltip and accessible description match, and that a heading containing markup stays plain text. Finally, the confirmation callback should get true only for the confirm button, and false for Cancel or Escape.